When `MultiThreadProcessor::RunBlocks` fails partway through submitting work to the thread pool, for example because memory for a task cannot be allocated, the exception unwinds straight out of the function. Blocks already handed to the pool keep running against the caller's task and data, which may already be destroyed. A failed submission should instead let the work already submitted finish before the failure reaches the caller, whether blocks are submitted one per task or grouped into runs.

Today `RunBlocks` pushes one future per block when `per_task == 1`. Otherwise it pushes one per run of `per_task` blocks, and each run lambda tries every block and rethrows its first failure. The closures capture `run`, a pointer to the caller's `task`, and in the grouped case also `this`. If `pool_->Enqueue` throws after some submissions, the local `futures` vector is destroyed and the exception propagates. Nothing waits for the queued or running tasks, so they can still call through `run` after `task` and the caller's state are gone. The same hazard sits in the free function `RunAll`, whose lambdas capture `&t` into the caller's task vector, so it needs the identical guard.

I plan to wrap both submission loops in one try block. To do that I merge the early-return `per_task == 1` branch into an if/else, so a single catch covers both. In the catch I call `wait()` on every future collected so far and then rethrow the submission error. I use plain `wait()` rather than `WaitAll` because that probably rethrows a task's exception, and here the submission failure is what the caller should see. Task failures stay in their futures and are dropped. The normal path is unchanged: when every submission succeeds, `WaitAll(futures)` runs as before.

If the very first `Enqueue` throws, the vector is empty and the rethrow happens at once. A test should use a pool whose `Enqueue` throws on its Nth call while the earlier tasks are slow. It should check that those tasks finish before `RunBlocks` returns and that the exception surfaces, in both the single-block and the grouped mode.